The file list view's public interface carries accessors that only tests and small tools use: direct access to its filler, a scan abort, drag-select, pick-mode and cell-editor queries. The folder tree has a similar model accessor. They should go so the view's surface stays small. The fast way of reading tags should also be the list's own default, not something every caller has to remember to set.

Today `filler()` returns `*m_filler`, and the tools set scan-thread tag reading through it right after building a `CViewFiles`. The tests also use it for batching, the queue mode and the audio-CD check. `abortScan`, `isDragSelecting`, `isPicking` and `cellEditor` are thin public wrappers, and `CViewTree::folderModel` is the same. I still need to confirm that nothing outside tests calls them. Once `filler()` is gone, the constructor has to choose `TagReading::ScanThread` itself. Otherwise the app falls back to whatever the filler defaults to.

Callers that want something else, such as `runFill` with the queue, can still reach the filler with `findChild`. That works because `m_filler` is created with the view as its parent. The test fixture gets two helpers. One returns the filler and expects it to be non-null. The other finds the visible "CellEditor" line edit under the viewport and skips hidden ones, because a closed editor is hidden at once but deleted later. I need to check that the editor really carries that object name.

While I'm in the constructor, I apply `kDropPart` through `setDropPart` so the setter's effects hold from the start. I keep the member's default and note that the constructor sets it. In `SortByColumn` I sort through `SortAttribute()`, not the member just assigned. The tests should show that the filler is found, that the queue-mode test still passes, and that the editor helper returns null after an edit ends.